When a server voice fails or the voice map is ignored, the speech engine explains why only on standard error. The program's window shows just the numeric error code, so users never see the reason. Any reason the engine printed should also appear in the window next to the failure, and after login when a voice map is ignored.

Today the loader binds the six required engine functions plus the optional TesvanoVoiceSource. It leaves that pointer null when the library lacks the symbol, and ServerVoiceOf checks for that before calling. The library keeps its own reason lines, but nothing can fetch them. I'll bind a second optional symbol, TesvanoLastError, the same way: null when missing, so a replacement library without it still loads. A wrapper, TakeEngineReasons, will return an empty string when the pointer is null. Otherwise it uses StringFromSizedCall, since the library documents the same write-and-count contract as TesvanoVoiceSource. That keeps buffer sizing in one place and avoids a second ad hoc retry loop.

The call drains the library's reports, so the callers should ask once, at the failure report and right after login. The SpeechEngine struct needs the new field defaulting to nullptr. The export test must now expect TesvanoLastError too. A useful test would also pin that an engine without the symbol yields "" and that a second call returns nothing new.